The hooks test fixture is still on the old test-database helper: it includes the helper from its old place, takes the old backend parameter type, and skips through an open call that reports the reason in an out-parameter. The shared helper now lives under support/ with a single backend enum. The hooks tests should build against it and still skip cleanly when an engine cannot run.

Today HooksTest includes "backend_db.h" and derives from TestWithParam<Backend>. In SetUp it calls temp.open(GetParam(), "Data_Base", &whyNot) and GTEST_SKIP()s with whyNot when that fails. The shared helper in support/backend_db.h defines TestBackend and TEST_BACKENDS. Its BackendDb says that when the engine cannot run here, db stays null and skipReason says why. That no longer matches the out-parameter pattern, so the fixture needs the new include and TestBackend as its parameter. The weighing fixture needs the same edit, so both should skip the same way.

I use one macro, BACKEND_DB_OR_SKIP(temp, GetParam()), rather than copying an open-then-skip block into every fixture. I can't wrap it in an ordinary helper function because GTEST_SKIP only returns from the function it sits in, and SetUp itself has to stop before it builds the plant fixture on a null db. Temp still opens the "Data_Base" alias, which the comment and the weighing fixture depend on. Something I still need to look at is whether TearDown copes with a SetUp that stopped early. A test run should show the hooks tests passing on SQLite and either running or skipping with a readable reason on PostgreSQL.